Convert File can only write an 8-bit gray BMP or a tab-separated text file. Users also want a gray PNG, in 8-bit and in 16-bit form, using the BMP's gray mapping. They also want a TIFF file that keeps the raw values. A 16-bit PNG keeps more of a stretch's precision than 255 levels allow, and a TIFF carries the data itself to other tools.

Today ConvertFile decides its output with a single bool. The same bool picks the ".bmp" or ".txt" extension in askOutputName and decides in readSettings whether the gamma enters MakeGrayMapping. A bool cannot name five kinds, so I am replacing it with an OutputKind enum, one value per radio button, and declaring outputChoice in this header. That lets the converter find the checked button, and probably lets the command line's --format options reach the same Choices. The header comment should list the new formats. The gamma question becomes usesGamma. BMP and both PNGs draw with the gamma. Text and TIFF hold the values, so they get a gamma of 1.

The 8-bit PNG should reuse the BMP's levels. So I am making the BMP row writer a template over its sink, with a RowBuffer that collects whole rows for the encoder. The 16-bit PNG needs GrayLevel16, which has the same shape as the 8-bit mapping but uses 65535 as the top. Non-data values must still be level 0, and NaNs must still be drawn as the minimum. PNG and TIFF rows go top-down, like the text. Tests should check the extension for each kind, clamping at 0 and 65535, the gamma being ignored for TIFF, and Abort partway through.